A zoom's magnification is written two ways. Menu items show "1.25×", "2×". A block's label and the "跟随默认" item use one fixed decimal, so 1.25 becomes "1.2×" and 2 becomes "2.0×". The same amount should read identically everywhere: never rounded to one decimal, never padded with zeros.

The timeline namespace has two formatters today. magnificationTitle formats with general(value) plus "×", like "%g", at 6 significant digits. amountText formats with fixed(amount, 1) plus "×". The menu uses the first for its items and the second for the follow-default item. The block painter uses the second. So one magnification shows as "2×" in the menu list and "2.0×" beside 跟随默认. A block set to 1.25 reads "1.2×", a different number. Rather than patching either helper, I'd use one shared formatter from the design layer, magnificationText, returning a QString. The timeline lanes, the block painter and probably the inspector can all call it.

After that, magnificationTitle, amountText and general have no callers here, so I drop them and their declarations. fixed stays, with its header comment narrowed to "%.1f". The menu test must pin 1.25, 1.75, 2, 2.5 and 1.3333 as "1.33×", and the follow item as "(2×)".